The string resources are looked up by bare integers, such as 108 for the folder browser title. A zero tip id quietly means "no tip", and there is a magic "window text" caption id. This makes mistakes easy and call sites hard to read. Wanted: named, typed string ids, with "no tip" or "no caption" stated explicitly. This file's skin buttons and folder dialog should follow that.

At the moment SelectSkinDialog::assignButtonStrips passes 0 as the tip id to setSkin for browse_, ok_ and cancel_. SkinButton::tipText treats 0 as "no tip". chooseFolder fetches its dialog title with stringText(108), and nothing at the call site says what 108 is. The string table is moving to an enum key, and setSkin will take a std::optional of that enum. After that, a literal 0 no longer states the intent, and 108 will not compile against the new stringText. So I pass std::nullopt for the three buttons, which keeps their behaviour of showing no tooltip. For the title I use the named id for "Browse for Folder", which the table maps to the same text as 108.

I could keep a zero sentinel inside the enum. But an optional makes absence explicit, and it matches how setCaptionId now replaces kWindowText. Any other setSkin or stringText callers need the same conversion; the tool strip's tipId is already guarded. A test should pin two things: these buttons still produce an empty tipText, and the folder dialog still gets the "Browse for Folder" title.